When the network file reader parses a number too large for a double, such as 1E400, it should reject the value rather than accept it as a number. Values too small to represent, such as 1E-400, should read as zero. Ordinary values such as 1E308 or " 2.5E-3 " with surrounding spaces should still parse exactly, so that malformed files are caught without legitimate input being refused.

LeadingNumber returns an optional double, and the test cases pin down the outcome I want. I have not yet confirmed the current implementation. If it relies on strtod or a stream read, an overflow probably sets ERANGE and returns HUGE_VAL, and an underflow also sets ERANGE while returning zero or a denormal. Treating every ERANGE as a failure would wrongly reject 1E-400. Ignoring it would let an infinity through. So I need to tell the two apart, probably by checking whether the result is infinite, rather than trusting the errno flag alone. A value of exactly zero is fine for underflow, and the sign of that zero does not matter to EXPECT_EQ.

The test should cover overflow and underflow in both signs, a large value just inside range (1E308), and a small value with leading and trailing spaces, so I know the change does not break whitespace handling. I should also check whether the callers of LeadingNumber already handle nullopt the way they handle other malformed numbers.